Downloading to a file currently truncates the target the moment a transfer starts. So a failed, timed-out or abandoned download destroys whatever was there and leaves a partial file behind. The existing file should stay untouched until the whole body has arrived, and only then be replaced. No stray leftovers should remain either way.

Callers also need to learn why a transfer failed. For a failed start, that means a bad request, an unknown host, a refused or timed-out connect, or an output file that cannot be made. For a failed transfer, it means the HTTP status received or a time-out. The command-line downloader can then print a useful reason.

Today StartHttpTransfer opens the target with plat::CreateFileA and D_CREATE_ALWAYS before any connection exists, and FinishDownloadSlot just closes the handle. From the first byte the old content is gone. A 404, a time-out, a short body or a CloseDownloadSlot mid-transfer all leave a truncated or partial file where a good one used to be. Failures are also opaque. A -1 from StartHttpTransfer says nothing about the cause, the slot keeps no status code, and a time-out reaches the caller as the same kHttpDetailProtocolError as a malformed response.

For the file, I write the body to a fresh file next to the target and rename it over the target only once the transfer is whole. I could instead keep writing the target and delete it on failure, or truncate it lazily, but both still lose the old content. A file in a system temp directory could land on another volume, where the replacing move is no longer a plain rename. So the name is the target's path plus a dot, eight hex digits and ".tmp". It is created with D_CREATE_NEW so an existing file is never reused, and I retry up to 100 seeds mixed from the clock, the block address and a counter. The buffer is length plus 32, which comfortably holds that suffix. The slot keeps copies of FileName and TempFileName.

One settle routine closes the handle. When the body is whole, it moves the temp file over the target with D_MOVEFILE_REPLACE_EXISTING. Otherwise, or when the move fails, it deletes the temp file, then frees both names. "Whole" means the effective result (slot->Result if already set, else the incoming result) is 0 and Step is 4, probably the finished-body step; that needs a check against the step functions. If the move fails while no result is recorded yet, the slot turns into result 2 with kHttpDetailWriteError rather than reporting success. FreeDownloadSlot also settles with false, so a slot dropped mid-run removes its temp file. Because the routine nulls what it frees, running it a second time after FinishDownloadSlot does nothing. The connect-failure path sets Result to 2 before finishing, so it can never count as whole.

For diagnosis, gHttpState gets a start-failure code and a socket error. StartHttpTransfer resets them to kHttpStartBadRequest and 0 on entry. It sets kHttpStartFileError when the temp file cannot be made. It sets bad request again when the request block cannot be allocated after a successful connect, since the connect may have touched the state. The host-not-found and connect-refused cases have to be recorded inside ConnectHttpHost, which still needs a look. A getter returns the code and reports the socket error only for kHttpStartConnectFailed. The slot starts with StatusCode at -1, ReadStatus fills it in, and StepDownloadSlot sets TimedOutFlag before finishing on a time-out, so detail 4 can be told apart.

Beyond this file, the header needs the new fields and enum. ReadStatus should use a strict status parser. The http_get tool should print one line with the URL and the reason.

Tests should cover several cases:
- An existing target stays byte-identical after a 404, a time-out, a short body, or a slot closed mid-transfer.
- It is replaced after a full 200.
- No ".tmp" file is left in the directory in any case.
- A failed rename reports kHttpDetailWriteError.
- The start-failure code matches each cause, and StatusCode holds the received code.
- TimedOutFlag is set only on a real time-out.